When a value written to sys.ini holds a line break (CR, LF, vertical tab or a Unicode line separator), it can break out of its line and start a new section or key, overwriting real settings such as [systype] type. A value must stay on its own line, with the breaks dropped.

Today WriteIniValue probably writes the value text as given after "key=". A user name pasted with "\r\n[systype]\ntype=1" would then leave lines in the file that ReadIniValue takes as a real [systype] section and key. Other inputs, like the login box and the user dialog, are being tightened too. The ini writer is the last line of defence, so it should not depend on its callers. I'll strip every line-break character rather than escape it. The reader has no unescape step, and an account value never needs a break. That list covers CR, LF, vertical tab and U+2028, and probably form feed, NEL and U+2029 too.

The test in iniWriteKeepsOthers writes such a value under login/user. It then checks that systype/type still reads "0" and that login/user reads back "a[systype]type=1b". So the brackets and equals sign survive as plain text, and only the breaks go. The existing checks, that a failed write returns false and the file keeps one [systype] header, must still hold.